QML screens currently identify a state holder's state by comparing its state-name string, so a typo or a renamed state fails silently at runtime. Each holder, including WatchingCubit, should expose its current state as a typed enum that QML can compare against, kept in step with the state list.

Today WatchingCubit derives from StateHolder<WatchingState>. What QML gets from it is the stateEmitted signal and, through StateHolderBase, the current state's name as a string. Screens that branch on that string drift quietly when a state is renamed. I want every holder to offer a Q_ENUM named Status with a status property that is notified on stateEmitted. Its enumerators follow the variant's order, and statusAs<Status>() reads the value. The shared header checks at compile time that each enumerator spells the matching state's name. That check covers a missing, extra, misspelt or out-of-order enumerator. I prefer this to keeping strings because the mismatch breaks the build, not the screen.

WatchingCubit has a single state, so its enum has just one enumerator, WatchingState. The base goes through TESSEL_STATE_HOLDER, the same as ChannelsBloc, FavoritesCubit and AuthBloc. QML that compares state names probably still needs a look so it can move to status. A test should check that status() reports the enumerator matching the emitted state.